The node health view marks the exchange as degraded when Kubo's bitswap stat returns an empty "Peers" list. Kubo now leaves that list empty even while blocks are being exchanged, so a healthy connected node is reported as degraded. A node with connected peers should be shown as healthy, and the display should say the partner list was not provided.

The health assessment currently takes the length of bitswap's "Peers" as the partner count. An empty list makes the exchange signal degraded, so a node with 3 connected peers and a wantlist of 0 gets "degraded" at 60 instead of "good". Recent Kubo returns an empty list regardless of activity. Every connected peer speaks bitswap, so when the list is empty I count the connected peers in its place. A flat minimum would be the wrong fix, because it would hide a node that is actually isolated. The summary's peer_count still reports the raw 0 the node sent, and only the health logic falls back.

The signal message should state the fallback plainly: "Bitswap peers: not listed by the node, so its 3 connected peers are counted; wantlist: 0". The exchange label should read "bitswap peers = not listed (3 connected)". The wantlist thresholds must still apply, so the degraded 60 case at a wantlist of 101 stays degraded. In this dialog test I cover the empty list with 3 connected peers and check three things: the label text with its good (85) result, the signal message, and a peer_count of 0.